The function that builds the armed-status line writes out the scheduled date and time one field at a time, padding and separator by hand. The repetition is hard to read and easy to get wrong. Make it compact while keeping the exact output format unchanged.

ArmedStatusLine begins with the action name and " at ". It then calls AppendPadded six times: year to width 4, then month, day, hour, minute and second to width 2. Between the calls it appends a separator: '-', '-', ' ', ':', ':'. After the seconds it appends " (in ", then timeLeft, then ')'. Each field's value, width and following text are really one row of data, so I want to state those rows once and loop over them. A local struct holding value, width and trailing text is enough. I iterate it over a braced list, which needs <initializer_list> included. Six named fields don't call for a table or a helper elsewhere.

The tricky part is the last field. Its trailing text has to be " (in " so that timeLeft and the closing ')' still follow exactly as before. I can fold that into the table rather than special-casing it. The trailing text is stored as const char* literals, which live long enough.

A test should pin the exact string for a known CivilTime and timeLeft, including the padding of single-digit fields. It should also check that a year below four digits gets padded.